Pasting a single very long number into a cell editor, for example 100,000 zeros followed by a 1, gets cut short by the editor's length limit and turns silently into a different number. Such a paste should be refused with a beep, as a key that spoils the number is, and leave the pick unchanged.

In DataWindow::pasteBlock, when a single number goes into an open editor, I splice it into the editor's text over the selection or at the cursor. I then check the result with classifyCellText and beep if it isn't a Number. A string of zeros ending in 1 still classifies as a number, so the check passes. The QLineEdit then truncates it at maxLength(), which probably leaves only zeros, a different value from the one pasted. The fix is to also refuse when the spliced text is longer than editor->maxLength(), before classifying. I do this rather than trimming leading zeros myself, because the rule "refuse what would be altered" matches how spoiling keys are handled.

The test sets the clipboard to the long string, clicks a cell, and presses Ctrl+V. It should pin down an empty editor, exactly one beep, and picks unchanged after commitEdit.